The unit configuration requests do nothing useful today: creating, deleting, exporting, removing, verifying, rebuilding, migrating and flushing units, splitting mirrors, adding drives, importing units and rescanning a controller all just answer "not supported", because no back end carries them. Management tools therefore cannot build or change arrays through the API. These requests need to reach the back end and do the work.

The BackEnd interface covers unit queries such as getUnitParityNumber and getSubunitCapacity, plus drives and ports. It has nothing for changing configuration. So the logged request wrappers like mgmt_delete_unit and mgmt_rebuild_unit fall back on routeWithoutBackEnd and report "not supported". I want one virtual method per kind of configuration work: createUnit, deleteUnit, removeUnit, verifyUnit, rebuildUnit, migrateUnit, splitMirror, flushUnit, addDrive, importUnits and rescan. The base BackEnd returns notSupported() for each, and MainBackEnd overrides them in its own configuration source.

The create wrappers come in plain, grouped and volume-sized forms. Rather than a method per form, I take a single CreateUnitRequest from a new header so they can share one back-end path. Delete and export differ only in the firmware's delete mode, so deleteUnit takes a uint8_t mode instead of splitting into two methods. That mode is kDeleteUnitDelete or kDeleteUnitExport from firmware_command.h. Requests that take a drive list route by the controller of the first drive, so an empty list needs a look. The virtual firmware also needs handlers for create, reconfigure, verify, rebuild, rescan and import. Tests should check that each request changes unit state in the virtual firmware, that delete and export behave differently, and that a back end without these overrides still answers "not supported".